The `kalvor sentences` and `kalvor units` commands handle arguments and output differently from the rest of the command line. A text that begins with a minus cannot be passed as words, because there is no `--` to end the options. Their help text is printed with plain `fputs`. Each of them also carries its own check that stdout was written in full. They should accept `--` like every other command and print their help the same way. They should still fail, and not report success, when a full disk or a closed pipe loses their output. The help text should say that `--` ends the options and should fit a narrower terminal.

Right now this file has its own `Finish()`. It flushes stdout, checks `ferror`, and throws a `CliError` using `strerror(errno)`; that is the only reason it includes `<cerrno>` and `<cstring>`. `ParseText` prints help with `std::fputs(help, stdout)`, and so skips the exact UTF-8 path (and the Windows console handling) that `WriteOut` provides. The other commands are moving to shared helpers in Cli.h. `Args` now understands `--` and reports `Plain()`. `WriteOut` and `WriteErr` write exactly. `FlushOut` flushes and throws when anything written was lost. The local copy would drift from that behaviour, so I'm replacing it rather than keeping two versions.

In both `CmdSentences` and `CmdUnits` I replace `return Finish();` with `FlushOut()` and then `return 0`, and the error still comes out as a `CliError`. I keep a short comment at each call so the purpose stays clear. I call `out.Flush()` before `FlushOut()` so the buffered lines reach stdout before the final check. With `Finish` gone, the two includes go too. The help output goes through `WriteOut`, which also makes a broken pipe during `-h` show up through the same stream state.

`--` needs no work in this file. `Args::Done` and `Next` skip the first `--`, so `ParseText` sees later arguments as plain. One thing still to check is how `TextInput::Accept` treats an argument after `--` that looks like `-f` or `-`. It probably needs to ask `args.Plain()` and take it as a word; that belongs to the other file. `ParseText` itself compares `a` against `-h`/`--help` before `Accept`. So `kalvor units -- -h` would still print the help unless that comparison also checks `Plain()`, and I need to look at this. The help texts gain the line "-- ends the options" and are rewrapped to stay within 80 columns.

Tests should pin down several things. `kalvor units -- -x` speaks the word "-x" instead of failing as an unknown option. Writing to `/dev/full` exits non-zero with a "cannot write the output"-style message, not 0. Closing the pipe early gives the same result. `-h` prints the help text byte for byte. Every help line stays under 80 columns.